The tablet picker and the handset picker each build their choice rows on their own, and the two copies are nearly the same. They differ only in the vertical offsets of the text and the check mark. Any fix to how a choice looks (bold text, centring for the counts "1" to "99", blue with a check mark when checked) has to be made twice, and the copies can drift apart. The row should be described in one place.

Today IpadPicker::tableViewCellForRowAtIndexPath makes a TableViewCell of cellWidth by rowHeight. It adds a "choice" Label at y 10 in bold 17, black with white highlight, and centres it when the text is shorter than 3 UTF-16 units and its leading integer is at least 1. When checkedValue_ matches the choice, it turns the text blue and adds a "checkmark" ImageView at y 13. Picker in the handset code does the same thing at y 13 and y 16. The tablet version also makes the cell background clear and non-opaque so the white box shows through. Apart from that, only the two tops differ.

I'll move the shared row building into a free function next to Picker that takes the choice, whether it is checked, the cell size, and the text and check-mark tops. Both pickers will call it, with 10/13 here and 13/16 on the handset. The tablet file then needs to include the handset picker header, and it keeps its own clear-background tweak after the call. I'm not making IpadPicker inherit from Picker. The two only share this cell, and a plain function avoids tying their delegates together. The row-bounds check stays in each caller. The choice is compared before the call, so an unset checkedValue_ still means unchecked. A test should check both pickers' cells: label and check-mark frames, centring of "1" and "99" but not "100" or non-numbers, the blue colour and check mark only on the checked row, and the clear background on tablet.